Each sprite that gets hit has a node in the hit graph, and today that node keeps the sprites holding it in a separately allocated list. So even a sprite held by one or two others costs a heap allocation, and every lookup has to follow a pointer to reach its holders. Most sprites have only a few holders. I want the common case to need no allocation and to read from memory right next to the node. Heavily held sprites must keep working, stale holder entries must stay bounded as they are now, and forgetting a sprite must clear every holder's reference to it.

Right now `HitNode` carries `std::vector<Entry> heldBy`. `Holds` pushes an `{holder, version}` entry for each new holder. Before growing, it strips stale entries with `remove_if`, and only does so when the vector is at capacity and holds at least 8 entries. `ForgetHitsOn` walks `heldBy`, skips entries whose version no longer matches, nulls `gone` out of each current holder's `spritesHit`, and then clears the list. The problem is the vector itself. Every node that gets even one holder allocates, and reading the holders means jumping off the node to another allocation.

`Entry` is two 32-bit fields, so 8 bytes each. With the sprite pointer, the version, a count and an overflow pointer, five inline entries fill exactly 64 bytes. I'll make the node `alignas(64)` so each one sits in its own cache line. I'll add an `At(i)` accessor that serves the first five entries inline and the rest from a lazily allocated `more` vector. That keeps the iteration in `ForgetHitsOn` the same shape, just indexed.

I considered keeping the vector and only reserving a small amount up front. That still allocates and still adds a pointer hop, so it doesn't help. A small-vector type might work, but one may not be available, and I want the layout exact. The pruning logic moves into `HitGraph` as `Prune` and `Append`. `Append` prunes at two points: when the inline part is full, and when `more` has reached its capacity. Either way, stale entries go before the storage grows, and the live-to-total bound stays about where the old comment put it. `Prune` compacts in place across the inline/overflow boundary. Writing through `At(kept++)` is fine because `kept <= i`. After compacting, it resizes `more` to whatever lies beyond the inline slots, which preserves order.

There are a few edge cases. If the node is full inline and every entry is still current, pruning keeps all five, so the new entry goes to `more`, which is allocated if it's null. A scan costs at most five checks per pass through that boundary, which is acceptable. `ForgetHitsOn` sets `count` to zero and clears `more` without freeing it, so a reused node keeps the capacity. Nothing deletes `more` anywhere in this file, so whether the graph's lifetime makes that acceptable still needs a look. Over-aligned elements inside `std::vector<HitNode>` rely on C++17 aligned allocation, and I should confirm the build uses it. `<algorithm>` is no longer needed once `remove_if` goes away.

Tests should check several things. A `static_assert` or test should confirm the node is 64 bytes. A sprite with more than five holders must have all of them cleared by `ForgetHitsOn`, including holders stored in the overflow. Entries whose holder was forgotten get pruned, while current entries survive in their original order. A node reused after being forgotten must start empty even though it kept its overflow storage. Self-holds and null holds are still ignored.